The widget gallery builds its demo button rows by reading every artwork picture again for each button. A family's normal, hover, pressed and disabled images are loaded once for every look in the row, and the caption-button band does the same for each of its three families. The image-button setup code is also repeated in several places, and the window title font is built by hand instead of through the gallery's usual Tahoma font helper. Each family's pictures should be read once per row and shared by its buttons. The gallery should look and behave exactly as it does now.

Right now AddQuilloRow, AddStartRow and AddCaptionButtons each loop over kLooks and build a fresh button on every pass. Each pass calls ArtImage four times, once per state suffix: "_normal", "_hover", "_pressed" and "_disabled". The family name never changes inside the loop, so the same four images are read again for every look. In AddCaptionButtons this happens for each of the three caption families, and the QString conversion of the family name is also rebuilt on every inner pass. The three functions also repeat the same four setter calls plus setGeometry almost word for word.

The fix is to read the four pictures once, before the look loop, into a small struct holding the four states, and hand that struct to each button. QImage is implicitly shared, so every button gets a cheap copy of one decoded image rather than its own load. I'll also pull the Quillo image-button construction into a helper that takes the parent, the family and a QRect. Both AddQuilloRow and AddCaptionButtons can then create their buttons in one call. I could instead cache images inside ArtImage itself. That would change a function other code probably depends on, and it would keep images alive longer than the gallery needs. Loading once per row keeps the change local.

AddStartRow uses karbin::TZunImageButton, whose setters are SetPicNormal and the like rather than SetPictureNormal. That button type doesn't fit the helper, so I'll leave its construction inline and only switch it to the shared family loaded from "karbin_start". SkinWindow still reads its own families through ArtPixmap. It wants pixmaps and sits outside this row logic, so I won't touch it.

In SkinWindow the title font is built by hand: family "Tahoma", pixel size 11, bold. TahomaFont(11, true) returns a TZunFont, and I can pass its Font member instead. I still need to confirm that TahomaFont sets nothing beyond family, pixel size and bold, because any extra setting would change the title's look. The colour that TahomaFont carries is ignored here, and the title colour is still set separately to white.

Edge cases are few. If a picture is missing, ArtImage probably returns a null image. Every button in the row then gets the same null image, just as it would if each loaded it separately, so the behaviour matches. One real difference is ordering in AddQuilloRow: geometry is now set when the button is created, before SetFont and SetCaption, where before it was set after them. I need to check that neither setter resizes or lays out the button in a way that depends on it already having its final size. The caption band keeps the same placement: x starts at 6 and steps by 29, y is 5, and each button is 25 by 24.

A test should pin down that every row yields the same buttons, in the same order, with the same geometry, captions, fonts and looks as before. ioButtons and ioLooks must stay paired index for index. Each button's four state pictures should compare equal to the freshly loaded family images. It would also help to count calls to the artwork loader and confirm each family is read once per row rather than once per button. Finally, the window title should keep bold 11-pixel Tahoma text in white.